The view-size test checks where zooming in centres the selection by recomputing the expected origin with the same clamping arithmetic the code itself uses. A mistake in that arithmetic would be copied into the expectation and pass unnoticed. I want the centring pinned to a worked figure for a real window size, and the corner check written more plainly.

Inside its loop over view sizes, FiguresFollowTheViewsSize calls ZoomInOrigin(22, 20, view). It then compares the result against std::min(std::max(22 - c.columns / 2, 0), c.maxOriginColumn), with the same shape for rows using (c.rows - 1) / 2. That is a restatement of the rule, not an independent answer, so a wrong halving or a wrong clamp would be wrong on both sides. The corner check at (44, 39) is fine in substance, but it compares column and row separately when HexCoord can already be compared whole. The final line of the test does exactly that with EXPECT_EQ.

I keep the corner case inside the loop as a single HexCoord comparison against {c.maxOriginColumn, c.maxOriginRow}, because clamping to the grid edge does depend on each size. The middle case moves out of the loop and becomes one literal: a maximised view of 1741 x 997, which gives 39 x 20 hexes. I worked it out by hand. 22 minus 19 gives column 3, and 20 minus 9 gives row 11, so the expected origin is {3, 11}. Neither value is clamped, so this case tests the centring itself. The existing 616 x 475 literal stays as it is.